The game always opens one borderless window over the whole desktop and draws at the display's native resolution, so on large or high-density screens everything is tiny, and there is no way to get an ordinary window. Players need a whole-number display scale (chosen automatically from the desktop size or set by hand), an optional bordered, resizable window, and the mouse reported in game pixels. The game's screen should appear scaled up and centred, with black around it. Sprite drawing must stay as fast as it is now on the software path, where the frame is currently copied to the window on every present.

In this file, the software path keeps its own ARGB8888 surface as the frame, with SDL's software renderer drawing onto it. `PresentSoftFrame` then pushes that frame to the window. When the window surface is ARGB8888 or RGB888 and at least as large as the frame, it copies rows with `memcpy`. Otherwise it falls back to `SDL_BlitSurface`. `BlitSprite`, the fast path for tinted and faded copies, gives up (returns 0) unless both the picture and the target are ARGB8888. The present also assumes one game pixel per window pixel, placed at the top left.

With a display scale and windows that can be resized, presenting gets much larger. It has to scale by whole pixels, centre the picture, clear black strips, follow resizes and pace itself. The accelerated path already gets a shared helper for this in the other file. I do not want all of that mixed in with the pixel loops here, so I am moving `OpenSoftFrame`, `CloseSoftFrame` and `PresentSoftFrame` into a file of their own and fixing the header comment to point there.

The more important case is a scale of 1 where the window surface is usable as it is. There, the frame can simply be the window's pixels. The state gains `frameIsWindow` for this, and `ReadShownWindow` already respects it. That removes the full-frame copy each present. But the window surface is usually RGB888, not ARGB8888, and `BlitSprite` would then refuse it and send every sprite back to SDL's slow generic blitter, which is what this file exists to avoid. So the blitter should accept an RGB888 target as well.

This is sound because the blend and modulate arithmetic reads only the destination's colour channels. The target's alpha never changes the colours written, and the byte layout of the colours is the same in both formats. I still want to check what the loops put in the top byte of an RGB888 pixel. SDL ignores that byte for this format, so it should be harmless. I am widening only the target check. The picture must still be ARGB8888, because its alpha drives the blend.

One hazard: asking SDL for the window surface again can replace it. So whatever holds the frame as the window's surface must get a fresh pointer, and probably a new software renderer, after a resize. It must also never call `SDL_GetWindowSurface` casually while the frame aliases it. That belongs in the new present file, but it is worth checking every caller.

Tests should pin these down:
- A tinted and a faded blit onto an RGB888 target give the same colours as SDL's software renderer, as the existing ARGB8888 comparison does.
- `ReadShownWindow` shows the game screen scaled by the chosen factor, centred, with black strips, on both the software and accelerated paths.
- Pointer positions inside and outside the picture map to game pixels or to "outside" correctly.
- Bordered and resizable windows report those flags.